The adapter operations (search, reset, connect on start, firmware version) hold the whole main window and reach straight into its port, link, supervision timer, options dialog and tool actions. Their waits sit in a global that tests must change and then restore. Each operation also does its own try/catch to put the window back after a failure, and each does it a little differently. I want these operations to need only a small, stated part of the main window, and to take their waits per instance. Cleanup should be the same on every exit, so the window's internals can become private.

Today TAdapterOperations keeps a TMainForm& and uses its members freely: Form.VaComm1 for the port, Form.Link for the protocol, Form.DeviceActiveTimer for the 115200 probe wait, TMainForm::Wait for the probe and reset waits, Form.OptionsDlg->ComPorts for the search order, and Form.AdpReset and Form.AutoDetectDevice for the tool actions. Because of this the window's components have to be public. A test that wants shorter waits must overwrite the static TMainForm::Wait and restore it in TearDown.

I will list what the operations need as a small interface, IAdapterHost. It provides the window to disable and to own progress windows, the port, the link, the supervision timer, the list of ports to search, plugin unloading, and the two actions. TMainForm implements it privately. The waits become a TAdapterWaits value passed to the constructor, and the main window's constructor takes it with defaults. The tests can then build a window with their own waits and drop the save/restore. Two private helpers, Comm() and Link(), keep the bodies short. The header move probably also means the test file switches to reaching components through a friend accessor, since TMainForm's members become private. Those call sites need updating.

The bigger problem is cleanup. Search captures an exception_ptr and then calls CloseWhenDone on the result, re-enables the window, unchecks AutoDetectDevice, and rethrows. Reset does the same but restores the previous enabled state and deletes its form. ScanPorts and ConnectOnStart use catch-delete-rethrow. ShowFirmwareVersion restores the enabled state in two places. Rather than keep five hand-written variants, I will use one RAII guard, local to this file, that owns the progress window. It optionally disables the window and records the enabled state to restore, and it optionally unchecks an action. A window marked as showing a result is released to CloseWhenDone so it can stay visible for its minimum time. Any other progress window is deleted. I considered a generic scope-exit lambda, but the same three concerns repeat in every operation, so a named class describes them better.

Ordering matters. In Search, UnloadPlugin stays before the window is disabled. The guard sits in its own block, so the window is enabled and the search action unchecked before ResetAction is clicked when the link is up. ConnectOnStart likewise closes its progress window before clicking the next action. ScanPorts uses a guard that leaves the enabled state alone, because Search already disabled the window. A small local struct resets Searching on every exit, which replaces the catch that did this by hand. Reset and ShowFirmwareVersion pass isEnabled() as the state to restore, because they can run while the window is already disabled, for example during start-up. One small change: the destructor now restores the enabled state before unchecking the action, whereas Reset used to uncheck first. I don't expect that to matter.

On an exception in Search after the result window exists, the old code still showed it with CloseWhenDone. The guard keeps that behaviour because the ShowsResult flag is set when Result() is first used. A search cut short creates no result window, so only ScanPorts' progress window existed, and it is already gone.

Tests should check the following. The progress texts are the same as before. After a failed or cut-short search, the window is enabled and the search action unchecked. Reset restores the previous enabled state and unchecks its action. The shortened waits passed to the constructor actually control the probe and reset timing.